When an application's event handler on the terminal component throws (OnTerminalStatus, OnTerminalError, OnCursorPosReport, OnBPlusStart), the exception currently runs straight back into the event loop. The same happens when starting a B+ transfer fails, and when a failure in the DLE or incoming-data paths is not an ESIOException. This can abort the window procedure, a key press or a timer, and can leave the terminal stuck with its line handed to a protocol that never ran. Every exception should reach the application's installed exception handler, and the terminal should recover to a usable state.

Today the terminal's notifiers call the application's handlers directly. For example, TerminalStatus does `if (OnTerminalStatus) OnTerminalStatus(...)`, and TerminalError and CursorPosReport work the same way. Whatever a handler throws therefore unwinds through the terminal window's message handling and out into the event loop. RunDLE has the same exposure when it fires OnBPlusStart, and so does the FTransferWatch timer lambda that calls EndTransfer. The protocol component and another component each already have a local Fire template that catches and forwards to SioHandleException. One of them also catches `...` with a generic "Unknown exception in an event handler"; the other catches only std::exception. These copies have drifted apart, so I want one shared noexcept helper next to SioHandleException. It should run a callable and route std::exception, and anything else, to the installed handler. Both Fire templates can then just forward to it.

With that helper in place, I wrap each handler call in this file and the timer callback. I also guard the outer edges of the terminal window: the registered window procedure and keyPressEvent. To do that, keyPressEvent's body moves into a KeyPress method that the guarded call invokes. That covers whatever the key map, the emulator or the component throws while handling a message or a key. Wrapping at both levels seems redundant, but the inner guards keep the recovery local. A throwing OnTerminalError must not stop the surrounding logic, and unless the code is ecOutOfMemory, FCapture has already been set to cmOff before the handler runs.

The B+ path needs more than a guard. In RunDLE, by the time FLink.StartTransfer is called the terminal has already set FTransferRunning, sent apw_TermBPlusStart, fired OnBPlusStart and sent apw_TermStop to give up the line. If StartTransfer throws, nothing is running, yet the terminal thinks a transfer is under way and FTransferWatch never starts. So I catch std::exception there, report it through SioHandleException, and call EndTransfer to take the line back. Then I return before starting the watch. Swallowing the error silently would hide why a transfer never began.

The existing catches in StartDLE, RunDLE and TakeWaiting only catch ESIOException. The engine can fail in other ways, such as a file that is missing or cannot be created. Those errors are already reported to the host and the history, but they escape the recovery that flushes the input buffer and re-arms triggers. I widen those catches to std::exception. This assumes ESIOException derives from std::exception, which I should confirm. It also means CheckException's own errors are still handled as before. I am not adding a catch of `...` in these catches; anything truly foreign falls to the outer guards.

Tests should pin down several things. A handler that throws from each notifier must reach the installed exception handler, and the terminal must keep processing afterward. A StartTransfer that throws must leave FTransferRunning false and the terminal back in control of the line. A non-ESIOException failure in ProcessDLE must flush the input and re-arm the triggers. A non-std exception thrown from a handler must arrive as the generic unknown-exception message.